The test suite's reference implementation of HTML tag expansion keeps its own copy of the run state, the line lists, and the logic that records a tag for each kept character. That copy duplicates TfrxHTMLTagsList. Whenever the real class changes how it sets defaults, starts lines or decides the Default flag, the reference can drift unnoticed. The reference should differ from the real class only in how it expands tags, and share everything else.

Today TfrxHTMLTagsList keeps AddCharTag and all of its run state private: FAllowTags, the style, colour and size with their defaults, FAddY, FDontWRAP, FSubStyle, FPosition and FItems. ReferenceHTMLTagsList in the tests is a separate class that re-declares all of these. It also reimplements SetDefaults, NewLine, AddTag, PrevTag and AddCharTag, including the rule for Default that compares against the previous tag or against the defaults. So the tests compare the optimised expansion against a second copy of the recording logic, not only a second expansion.

I want the reference to derive from TfrxHTMLTagsList and override nothing except the expansion walk and its own CloseTag with its name/attribute stack. For that, the run-state fields and AddCharTag move from private to protected, because the reference mutates FPosition, FStyle and the rest while it walks and then records through AddCharTag. The alternative is protected accessors for each field. That adds a lot of surface for one derived test class, so direct protected members are simpler. TagKind, OpenEntry, ApplyOpen, the open-tag stack FOpen and FOpenOrder stay private. They belong to the optimised expansion and are not shared. I rename the reference's OpenTag struct to StackEntry. The same name reused inside a derived class is probably confusing, and StackEntry pairs with its FStack.

The reference's ExpandHTMLTags hides the base one by name, which is fine as long as the tests call it on the derived type. The tests should still compare Count and GetItems, now the base's, across both expansions for nested, re-opened and disallowed-tag inputs. They should also check that Position bookkeeping after re-opened tags matches.